When the connection check says the computer is online but the score server never answers (it is unreachable, refuses the connection or times out), loading the next level does not report it as being offline. It goes on as if the file were missing and can switch to a fallback level. Wanted: a silent server gets the same "Unable to establish an Internet Connection" warning as a missing connection, the form stays untouched, and no second error box follows.

Today LoadNextLevel treats a remote address as offline only when services.connection.IsConnected() returns false. Once that check passes, it sets ScoreLoaded to false, shows the progress bar, changes the pictures and busy pointer, and then calls LoadMusicXml, which fetches and parses in a single step. If the server never answers, the fetch failure comes back only after the form has already changed. A NotFound result goes further: it sets LevelNumber back and loads LevelFilePath(form) instead. I want the fetch to happen before any form state changes, so the outcome can decide whether anything changes at all. I will therefore split LoadMusicXml into a fetch step and a parse step that takes the fetched result. The fetch source needs a status for "no server answered" that is separate from Failed and NotFound, plus an HTTP status, and the parse step maps that status to NoConnection.

In LoadNextLevel I put the existing message and return into a single local lambda, so both offline paths show identical text, title and icon. When the connection check already fails, the server is never asked. The local-file path also goes through the early fetch now, which should be harmless, but that needs a look. OpenScoreFile also has to skip its own "Open Score" box for NoConnection, or the user sees two messages. The test should cover both offline cases: the number of fetches (zero or one), a single warning, and unchanged ScoreLoaded, progress bar, picture, LevelNumber and Document.